Tests compare pictures in several inconsistent ways. Some use a yes/no pixel check that only says "different", and others use their own first-difference helpers with differing output. The out-of-memory test also depends on a benchmark support header for reading process status. Test helpers should live in one shared test-support place, and picture comparisons should report where the first difference is.

In this out-of-memory test, RunCapped reads the current virtual size through StatusKilobytes("VmSize:") from the bench support header. It adds half the photo's size, caps RLIMIT_AS there and runs the operation. It then exits 0 only if an Error was reported and testing::SamePixels says the subject still equals the photo. SamePixels and FirstDifference live in the imaging fixtures header, and other suites keep their own Difference helper. So a test can depend on bench code, and a failed comparison either gives no detail or gives detail in one of several formats. I'm moving the status reader and the comparison into a shared tests header under testing, with one PixelDifference(actual, expected[, tolerance]) that returns an empty string when the pictures match. The fixtures header is probably where it is pulled in from.

Here I include tests/test_helpers.h instead of the bench header and qualify the call as testing::StatusKilobytes. Because the process exits through std::_Exit, the message is never printed, so I only check whether it is empty. Every SamePixels and FirstDifference caller has to switch over, and FirstDifference's argument order is reversed. The callers I'm changing compare against "" so failures show the text, and the tolerance argument on the JPEG round trip needs to keep working.